When a display picture that has partial alpha, and so never gets a surface, is the target of a mirrored blit (BlitImageMirrored or BlitImageStretchedMirrored), nothing is drawn today. The call is dropped and the pixels stay as they were. A plain blit into the same picture does draw in memory, so mirrored drawing onto these pictures silently disappears. Mirrored blits should draw the horizontally flipped source into the picture's memory pixels, giving the same result as a plain blit of a pre-flipped source onto a memory image.

At the moment the mirrored path for a destination that cannot have a surface has no memory form. The current tests record this. In the routing test the partial-alpha case is traced as "nothing drawn, stores kept" and expects the dest bits to equal the original pixels. In the stretch routing test the mirrored blit leaves `before` untouched. The source is still marked as used, the dest keeps a null surface and its lock count returns to 0, but no pixels change. I want the memory path to handle the mirror as well. The simplest check that it is correct is that it matches a plain memory blit of a source whose columns are reversed within the rect. That is why I am not writing a separate mirrored memory rasteriser to test against: the existing plain memory blit is already trusted, so flipping the input and reusing it is the natural reference.

The tests should build the flipped pixels by walking each row of kRect from right to left. For the stretched case they should reverse each 4-pixel row. Then they should blit the flipped source at kAtX/kAtY with a rect at the origin (or stretch it with the same rects) onto a memory image of the same starting pixels. They need to assert that this reference differs from the original, so the check is meaningful, and that the dest bits equal the reference. The surface must stay null and the bits non-null. The same pattern repeats in the partial-alpha routing cases, so a shared helper that compares a display-side draw against a memory-side draw probably keeps those tests from duplicating the setup.